Joining hyphenated line breaks ("=" followed by a line feed) copies the whole page into a second string as soon as one join happens. On large pages this doubles the memory held for the page and adds a full extra copy. The joining pass should work within the text it already owns, with no second page-sized buffer. The joined text must stay byte-for-byte the same as today, and a page with no join must still come back untouched.

Right now joinHyphenatedLines takes the text by value. On the first join it reserves a fresh `out` of text.size(), appends text[copied, marker) for every marker, and appends the tail at the end. Spaces that become line feeds are written into `text` ahead of the marker. Searches for markers, spaces and line feeds all use positions in the text as read. If no join happens, `copied` stays 0 and the original string is returned, so the only cost is that second buffer on pages that do join.

I can compact in place. I keep a `kept` index and memmove each run text[copied, marker) down to `kept`. Each join drops two bytes, so `kept` never passes `copied`. The write therefore ends at or before `marker` and never overwrites a byte not yet read. memmove is needed because the source and destination can overlap. Every later search starts at or after `rest + 1`, or at the current marker, so it only reads the part not yet moved. The ForwardSearch helpers probably keep only forward positions, but I still need to check that they never look back below the marker. For the tail, I move text[copied, end) down and resize to kept plus the tail length. The early return when copied is 0 stays as it is. The comment has to describe the in-place layout and drop the mention of `out`.

A test should compare results against the current behaviour on pages with several joins, markers right next to each other, a marker at the very end, a join that turns a later space into a line feed, and no markers at all.